The same nine-line setup for a connected map window (poller over a window link, connection events, journal, live feed, default layout and filters, minimum count of ten, connected) is copied into the screenshot saver, the accessibility driver and the window test. So is the warm-engine driving sample. Any change to how the window is wired has to be made in every copy. I want one shared way to get a ready, connected map window and a driving sample.

Today SaveMapWindows builds a LivePoller on a WindowLink, a ConnectionEvents, a JournalFeed and a LiveFeed, then a MapWindow over them. It applies an empty MapLayout and MapFilters, a minimum count of 10, and marks the window connected. The accessibility driver and TestMapWindow repeat the same sequence word for word. Each also defines its own Driving sample, and the two differ in signature: one takes a trim and a temperature word, the other only a temperature word with the trim fixed at 12. I will move all of this into a small helper type that owns the collaborators and exposes a public window member. Callers then bind a MapWindow reference to it and keep resizing and showing it as before.

The collaborators have to outlive the window and be built before it, so the helper should declare them as members in that order. Copying it should probably be disallowed. Driving moves into the shared code with the trim-then-temperature signature, so the test's cold call becomes Driving(12, 3000). The driver keeps only its ColdWord. Its other includes are no longer needed and can go, except that the screenshot saver still needs its Addresses, MapSheet, MapWindow and SheetScreens, and the test its MapView. The existing test should still pass with only its setup and cold call changed.